In the tracking-duration dialog, typing text that exactly matches an entry, such as "3 Hours", and pressing OK is accepted as a choice. It should count as no choice, like any other typed text, so the dialog says "Choose a duration" and stays open. Only a real pick counts.

Today `hasChoice` accepts when `currentIndex` is at least 0 and `currentText` equals `itemText(index)`. Typed text that equals an entry probably gets matched to that entry by the editable box's completion, which sets the index. Both checks then pass, so comparing texts cannot tell a typed value from a picked one. I want to keep completion, so I will track intent instead. A flag is set on the line edit's `textEdited`, which only fires for operator edits and not for `setEditText`. `hasChoice` then requires the flag to be clear.

The flag is cleared by real picks, which I catch with event filters. In the popup view or its viewport, a mouse release or Return/Enter clears it. A wheel event on the box clears it. Up, Down, PageUp or PageDown on the box or the line edit also clears it. Arrow keys inside the open list only move the highlight, so they do not clear it. Return in the line edit does not clear it either. The filters must be installed after the box's own filters, because Qt runs the most recently installed filter first, and they must see the pick before the box handles it. The header needs the filter override, the flag, and an updated comment.

Tests should cover these cases. Typing an exact entry name and pressing OK keeps the dialog open. Typing and then picking from the list is accepted. Typing and then pressing an arrow key on the closed box is also accepted.